Pitch facts such as the object count of 23, the half-length 52.5, the half-width 34, the goalie indices and the play-mode numbers are written out separately in several analysis, evaluator and view files. Give them a single shared home so that every module agrees on them and a change needs making only once.

Today the RoboCup file header declares ObjectName and hard-codes kObjectCount = 23 inside RoboCupFileT. Roles, Keepaway, Analyze, the Evaluators and tFieldState each keep their own copy of 23. Events keeps its own copies of the goalie indices, play modes and goal half-width, and ViewRect and the line evaluators use literal 52.5, 105, 34 and 68. ObjectName is defined in the RoboCup file source, so anything that only wants object names has to pull in the whole log model. I am moving these into one model header, Pitch.h. RoboCupFileT::kObjectCount becomes an alias of the shared value, which keeps existing callers of RoboCupFileT::kObjectCount compiling. Keepaway then stops including Evaluators, and Analyze stops including Convertlog by reading its fixed-point fields through platform::ReadNetFixed.

After the move, ObjectName has to behave exactly as it did before: "Ball" for 0, "Lplayer1".."Lplayer11", "Rplayer1".."Rplayer11", and "" outside 0..22. Callers that got the declaration through the RoboCup file header probably need a look to make sure they still see it. A test should check those names and the edge indices 11, 12, 22 and 23. It should also check that FieldToViewX and FieldToViewY and their inverses still map ±52.5 and ±34 onto the rect edges.